Renumbering the stations of a profile mishandles labels typed by hand. An automatic number or curve label can end up on a second station when a typed label already holds it. A key point with a typed label can also throw off the count of its curve, so the other key points get the wrong curve numbers. An arc whose start station was deleted can come out as "MC0". Every label should stay unique, and each key point should carry its own curve's number. When the alignment is available, a curve with no station should still keep its rank.

Today `renumeroter()` walks the points with three running counters. They start from `params.numeroDepart - 1`, `params.numeroPremierArc - 1` and `params.numeroPremiereClothoide - 1`. Labels come from the prefixes read through `parametresNumerotation::lirePrefixe`. The counters are probably only advanced when a point actually receives a generated label. It is also likely that nothing looks at what the user typed. Two things follow. A point whose `libelleManuel` is set keeps its text, but the counter that would have numbered it never moves, so a typed label on an arc start leaves the arc uncounted and its middle and end fall back to the previous arc's number. And a middle or end met before any start reads the arc counter at its initial value, which with the defaults gives "MC0".

I want to move the logic into one private `numeroter(const axeEnPlan*)`. `renumeroter()` will call it with null, and a new `renumeroter(const axeEnPlan&)` will pass the alignment. Before numbering, I gather the typed labels into a set. A point counts as typed only when `libelleManuel == 1` and its label is not empty. Plain numbers skip any value in that set. A curve label must keep its curve number, so instead of skipping I append primes until it is free. That is why a typed "MC1" on an ordinary station turns the real middle into "MC1'". I considered renumbering the curve past the clash, but the number would then stop meaning "curve n", so I reject that.

For curve ranks I keep a small counter per kind. A start always opens the next curve. A middle or end belongs to the open curve, or opens one itself when none is open, which covers an arc whose start station was removed. An end closes the curve. The counter advances whether or not the label is typed, so a typed "Pont" on an arc start still makes the arc count. Combined key points such as an arc end that is also a clothoid start go through both counters, giving labels like "FC1-CL2".

Counting along the stations cannot tell when a whole curve has no station. The alignment can. I collect each arc's and clothoid's start and end curvilinear abscissa by summing `longueur()` over all the `axeEnPlan` elements and keeping those of type `ELEM_ARC` or `ELEM_CLOTHOIDE`. A start, middle or end station found within `kToleranceLocaliser` of the matching point then takes that curve's rank, which overrides the running count. With no trace the lists stay empty and every lookup returns 0, so the station-based count applies. The header for `axeEnPlan` and `<set>` need including, and callers that have the alignment at hand should probably move to the new overload. That still needs a look.

Edge cases I need to handle are a typed label that matches several candidates, which the while loop covers by stacking primes, and a middle station that sits slightly off the arc's midpoint, where the tolerance decides whether the trace wins or the running count does.

The tests should pin down four cases. A typed "4" on the second station should give 1, 4, 2, 3, 5, 6. A typed clothoid start should leave "OC1-FCL1", "MC1", "FC1-CL2", "FCL2" for the rest. A typed arc start should keep the second arc numbered 2. A typed "MC1" should produce "MC1'". A profile missing its first arc's start should read "MC1", "FC1", "OC2". Finally, a hand-computed alignment with two quarter turns of radius 20, with stations only on the second turn, should give OC1 without the trace and OC2 with it.